When the physician opens the stress-test report form and picks something whose result reads exactly like what the form would compose on its own, the findings file is later judged to hold no finding written. Examples are clicking the capacity class the form already preselected, correcting a spin field, choosing the blood-pressure position, typing the METs, or choosing an ST concavity or T polarity that is not printed. That judgement is wrong: a person did work on the report. Any such choice should count as written. It should still count after the file is reopened and closed again untouched.

Today, when the form closes, SaveOnClose writes the memos and the composed sentences into the findings file. NoFindingWritten then decides whether the file holds exactly what the editor leaves untouched: the given memos plus the form's own sentences and nothing else. Typed memo lines show up in the bytes, and so does a classification that changes a printed sentence. That is why "a conclusion typed" and "an ST classification chosen" already come out not blank. Some choices leave no trace in the bytes, though. Re-clicking the preselected capacity class produces the same sentence. A choice in a group whose sentence is not printed writes nothing visible. A spin, position or METs change may well compose identically. Those files are judged blank even though a person touched them.

The bytes alone cannot carry this, so the file needs an explicit mark. I will add a key "Written" with the value "Yes" to the Laudo section, written only when the report has seen such a choice. NoFindingWritten returns false when that key reads "Yes". Any other value is a key the editor never writes, so the existing rule for foreign keys already finds it and the file is not blank either.

I considered comparing the report's state at close against a snapshot taken right after opening, but that cannot see a click on the class that is already chosen, and that click is a deliberate choice. I also considered writing every chosen index into the file. That would add many keys and teach NoFindingWritten about all of them. A single sticky flag, set from the entry points the physician uses, is simpler. Those entry points are Resaltar, SetSpin, SelectPosition and SetText.

The catch is that the opening itself fills the spin fields and preselects the capacity class through those same calls. CapacidadFisicaAHA calls CapacidadFisicaResaltar. So marking has to wait until openedCompletely_ is true. The class-drawing part of Resaltar also moves into a private Highlight that CapacidadFisicaAHA uses directly, so the automatic preselection never counts as a click. Print flags and memos stay outside the mark. Memo lines show in the bytes anyway, and the "every sentence printed" case must still read as untouched.

On close, the mark is written after WriteFindings, so it lands at the end of the section, after Analisis_T. A later open-and-close without any touch leaves writtenIn_ false and writes nothing new. The mark must not be lost then. WriteFindings over an already marked file needs to keep the key. The findings-file test should check that rewriting the same findings leaves the marked bytes unchanged. The header comments on SetText, the classification buttons and the new WrittenIn accessor should say what counts as written and what does not.

The report test should cover one case for each kind of choice: another capacity class, the preselected class clicked again, a spin corrected, a position chosen, the METs typed, and an unprinted ST concavity and T polarity. It should assert that WrittenIn is false right after opening and equals the expected value after the touch. The bytes should end with "Analisis_T=\r\nWritten=Yes\r\n" exactly when marked and contain no "Written" otherwise. Every case should then be reopened and closed untouched, and the test should check that the mark and the blank verdict both survive. A form-level test clicking sb_Boa, the preselected button, should confirm that a real click reaches the rules as the physician's choice.